The settings test for a failed save only makes the write fail by making the project file and the per-user store read-only and then dropping to an unprivileged user. That ties the test to file permissions and to privilege switching. It does not exercise a failure that any user, root included, can hit. The test should use a failure that stops every user the same way. It should also prove that a failed save leaves both files byte-for-byte as they were and leaves no stray temporary file beside either store. The user-facing messages must stay unchanged.

The test `FailedSaveShowsItsMessageLosesNothingAndDoesNotReload` makes the project file and then the user store mode 0444, opens their folders to 0777, and runs the save calls inside `AsUnprivileged`. This exercises only one kind of failure: a permission refusal, which only an ordinary user meets. How `AsUnprivileged` behaves when the runner is not root, or cannot switch users, I would have to check. Either way, the test depends on the environment more than it should. Permission cases already have a home in IniFile's own tests, which use the locked folder and read-only files. The settings layer does not need to repeat them.

A full disk stops root and an ordinary user alike. `FileSizeLimit`, from the shared fault helpers, gives me that without touching modes. I plan a limit of 8 bytes, held in a named constant. The per-user store and the project text are both longer than that, so a write cannot complete. The chmod calls and the `AsUnprivileged` import go away.

The expected boxes stay the same: the FinishConfigure failure first, then "Failed to set data for 'Port'", "Failed to set data for 'WorkDir'" and "Failed to create key Properties", four in all. Failing by size is also a stronger test than failing by mode. The writer gets far enough to truncate or partly write a file, or to create a temporary file it then abandons, which a read-only file would have blocked. So I add two checks. After each limited block on the user store, I read the user store back and compare it with what was there: "[Properties]\nPort=COM2\n" the first time and "; nothing yet\n" the second. At the end, I list the test folder and the user folder, hidden files included, and expect exactly "demo.prj" and "Varnel.ini". That list catches a leftover temporary, whatever it is called, which is probably what a write through a temp file and rename would leave behind on failure.

Two edge cases need care. The second user-store case, where the section does not yet exist, must still fail at creating the section rather than at setting the key; the limit covers that because any growth past 8 bytes fails. Also, `QDir` is now needed in this test file. The limit must be lifted before the `ReadAll` checks run. Scoping each `FileSizeLimit` in its own block handles that, and the reads sit outside those blocks.